The test that checks a serial port's latency timer and trigger level is harder to read than the behaviour it covers. Setting up the fake sysfs tree needs a special helper for the USB latency timer, plus separate hand-written setup for the UART's rx_trig_bytes. The expected results then sit in a struct table far from the values that produce them, and one of the negative checks hangs on after the trigger-level assertions. I want this test restated compactly, with every input set next to its expected timer value, while it checks exactly the same things. The other test files are getting the same kind of tidy-up.

Right now the test builds a temporary sysfs root under the temp directory. A lambda named attribute can only write device/latency_timer under a named tty. The UART's rx_trig_bytes file for ttyS0 is created by hand with its own create_directories and ofstream. The four USB ports each get an attribute call: "16\n", "1\n", "sixteen\n" and an empty file. A Case array then pairs device paths with expected optionals, mixing the four USB ports with ttyACM0 and the empty string. The ttyS0 latency check comes only after the rx_trigger_bytes assertions. None of this is wrong, but each value is spread across two places, and the setup has two shapes.

I plan to replace attribute with a general writer. It takes a path relative to class/tty, creates that path's parent directories and writes the text. With it, the ttyS0 trigger file and the latency timers use the same call. The timer contents and their expected parses can then live in one array of pairs. I index it by n, so that ttyUSBn gets the nth text and the loop expects the nth result. That keeps "sixteen" and the empty file clearly tied to nullopt. The devices that should report no timer (ttyACM0, the empty path, ttyS0) go in their own loop that expects nullopt. This folds the stray ttyS0 check in with the others. The comment becomes a single line that says where each attribute lives.

The coverage has to stay the same. ttyUSB0 to ttyUSB3 need the same contents and expectations as before. A non-numeric or empty latency_timer must still give nullopt. ttyACM0 and "" must still give nullopt without any files. ttyS0 must have a trigger level but no latency timer. ttyUSB0 must have a latency timer but no trigger level. Failure messages should still say which case failed, so I stream n for the USB loop and the device string for the others. The rx_trigger_bytes assertions and the remove_all cleanup stay as they are.

No production code changes. latency_timer_ms and rx_trigger_bytes are called the same way as before. std::to_string returns std::string, so mixing a string with const char* when concatenating "ttyUSB" with std::to_string(n) works without trouble.